The BitTorrent backend has no way to route its traffic through the configured proxy, and no way to abort metadata look-ups that are still running. Callers block until each look-up times out. The backend should honour the proxy setting and be cancellable, as other backends probably are.

Today BtBackend is a thin wrapper over a shared BtSession. It forwards only setListenPort and listenPort, so a proxy configuration or a cancel request from the caller never reaches the session. The session's withMetadata can block until metadata arrives or EngineError is thrown on timeout. With nothing to interrupt it, a user who gives up still waits. I will add setProxy and cancel to BtSession and have the backend forward to them in the same multi-line style as the port methods. I am also expanding those port methods to multi-line bodies for consistency. The session owns the libtorrent settings and the waiters, so it is the right place for the logic, rather than the backend reaching into libtorrent itself.

Inside the session, cancel sets a cancelled_ flag under mutex_. Every in-flight metadata look-up then ends with an error, and later look-ups fail at once. A concurrent waiter sharing one hash must be woken too, not left hanging. A test should check that a pending withMetadata throws after cancel, and that a call made after cancel throws immediately. It should also check that cached() still behaves. Setting the proxy probably needs to map ProxyConfig onto libtorrent settings, and that mapping deserves its own check.